When hardware acceleration (the 3D mode) is on, a picture drawn through a transform still behaves like the software path. A simple transform such as identity, a pure rotation, a uniform stretch or a mirror drops to its own primitive, and the position is truncated to a whole pixel. So accelerated drawing loses its sub-pixel placement and the linear filtering it should have. Under acceleration, every transformed draw should go through the matrix at its exact float position, including any translation, with filtering on. The software path should keep its current behaviour. Tests should cover both modes.

Today DrawImageWithTransform switches on transform.GetForm() and sends identity, rotation, stretch and mirror to the plain, rotated, stretched and mirrored primitives. Only the general case reaches DrawImageMatrix. That function adds the translation to x and y, passes the sums through ToPixel and hands BlitMatrix a whole-pixel float. The widget manager marks accelerated drawing only with SetFastStretch(!accelerated) and SetLinearBlend(accelerated). The Graphics object therefore cannot tell it is drawing for the 3D mode, and it cannot choose a different placement rule. That is why a rotated sprite at 10.5 lands at column 10 and may skip filtering on the rotated path.

To fix this, Graphics has to know it is accelerated. I'll add an accelerated flag to GraphicsState next to fastStretch and linearBlend. SetAccelerated sets all three at once: fast stretch off and linear blend on when accelerated, the reverse otherwise. IsAccelerated reads the flag. WidgetManager's DrawScreen and DrawOverlayOf then call SetAccelerated instead of the two setters. Keeping the flag in the state means SaveState and RestoreState carry it, and copies of the graphics made for overlays inherit it. I also want the app-level test to check that a widget drawn after switching modes sees IsAccelerated match the mode.

I could make the form switch smarter for each case, for example by giving the rotated and stretched paths float positions. The matrix path already handles every form, though, and in the 3D mode one route with one filtering rule is simpler and more consistent. So when accelerated, DrawImageWithTransform returns early into DrawImageMatrix with transform.Matrix(). The software route stays exactly as it is, since its dedicated primitives are probably cheaper there.

In DrawImageMatrix I'll compute the translated position as a double. When not accelerated it still goes through ToPixel, so software output is unchanged. When accelerated it keeps the fraction. A plain float cast would behave badly on NaN or huge values, so I'll add a PinPosition helper that clamps to plus or minus 1e9 the same way ToPixel pins. A NaN fails the first comparison and is pinned to the low bound. The early checks for a null image, no destination and a source rectangle outside the image stay ahead of everything in both functions.

The new Graphics test needs a destination that records which primitive was reached, where, and whether it was filtered. I'll subclass MemoryImage and override Blit, BlitMirror, BlitRotated, StretchBlit and BlitMatrix, each noting the name, the position and the linear flag before calling the base version. The cases are identity, a 0.5 radian turn, a 2x stretch, a horizontal mirror and a turn followed by a stretch, each paired with the path it takes in software.

For each case and each mode the test checks that GetLinearBlend equals accelerated and GetFastStretch is its negation. It applies TranslateF(0.25, 0) and draws at (10.5, 10.25). When accelerated it expects "matrix" at exactly 10.75, 10.25, with filtering. Otherwise it expects the case's own path at a whole-pixel x. I'll wrap each iteration in SCOPED_TRACE so a failure names the case and mode, which means including <string>.